The settings reader can only look up one key at a time in a section, so a caller that doesn't know the key names in advance cannot list what a section holds. I want a way to read every entry of a named section, in file order, with each key as it is spelled in the file and its value.

Today the settings class offers Get, which returns only the first entry of one known key across the section(s) of that name. Set replaces or adds entries. Nothing enumerates a section. A caller that must take arbitrary keys, probably the new HTTP service's configuration, would otherwise have to know every key up front. I'll add Entries next to Get in the header, returning a vector of pairs: the key text as written and a TWert. That needs the utility header. Keeping the written spelling matters because Get may match names loosely, and callers may want the original form.

The implementation walks zeilen_ in order and keeps lines of kind Eintrag for which InSection holds. So repeated sections merge in file order, and duplicate keys all appear, unlike Get, which stops at the first match. The TWert carries the line number as i + 1, which I assume matches what Get reports. Tests should cover an empty or missing section giving an empty vector, two sections of the same name merged in order, duplicate keys both listed, original key spelling kept, and correct line numbers.